The sources are formatted inconsistently: some one-line function bodies sit on the same line as their signature, long parameter lists and calls run past the width the rest of the code keeps to, and namespace-closing comments differ in spacing. The whole codebase should follow one layout so it reads uniformly and reviews stay free of formatting noise.

In this file, `TDialogRunner::SetRunner` and `HasCustomRunner` have their bodies on the signature line. `Message` wraps its parameters at a width that differs from the other sources. The same drift shows up elsewhere: compact accessors in the property grid, lambdas in the form's `BuildHandlers`, the `QUILLORA_SET` macro's backslash column, and `}  // namespace` with two spaces. The cause is probably that these files were never run through the project's formatter settings, or were run through different ones. So I am applying one set of rules mechanically instead of hand-fixing individual spots. Every function body outside a lambda goes on its own lines, long signatures wrap at a narrower width, and namespace comments get one space.

Nothing here changes behaviour. Signatures, default arguments such as `defaultButton = QMessageBox::NoButton`, and bodies all stay identical, and the matching header declaration of `Message` is rewrapped too, with its return type on a line of its own. The only edge case is macros. The backslash continuations in `QUILLORA_SET` must stay intact when they are realigned. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged.